Audio to MIDI can round sung pitches in two ways. It can follow the singer's tuning as it drifts, or it can use one tuning for the whole take. Today this choice is scattered. `cantova transcribe` takes `--tuning follow|classic` and otherwise always follows the singer. `cantova make-song` with audio input offers no choice at all, and the window has no setting for it. I want one place in the window's options to set the tuning. Both commands should use that setting as their default, and make-song should also accept `--tuning follow|classic` to override it for one run. Then results stay consistent however a song is made.

Right now make-song's `melodyFromAudio` creates a `TranscriptionEngine` and passes it straight to `AudioFileTranscriber::transcribe`. It never says which tuning to use, so it gets whatever the engine uses by default. `Options` has no tuning field, and `setOption` doesn't recognise `--tuning`, so a user who has learned that flag from `transcribe` gets "unknown option" here. The transcribe command hardcodes `FollowSinger` as its starting value. Nothing the user chooses is remembered anywhere.

The missing piece is a stored choice that the options dialog writes and both commands read. `TuningSetting` already has `read(const QSettings&)` and `write`, which go through a key and fall back to `FollowSinger`. It also has `fromText`/`text` for the "follow"/"classic" spellings. I'll add `readUserChoice()`, which opens the user's own store under organisation "Orvane" and application "Cantova" and calls `read`. The commands run without a `Settings` object. Giving them this one helper keeps the organisation and application names in one place and stops each command from building its own `QSettings`. The dialog gets a "Transcription" group with a combo box. Each item carries the text form as its data, the box is preselected from the store, and `store()` writes the choice back.

In make-song, `Options` gains a `tuning` field. The other fields default to 0, but this one can't get its real default in the struct, because the default has to come from the user's settings. So `parseOptions` reads `readUserChoice()` first, and an explicit `--tuning` later overrides it. That way the command line always wins. `setOption` parses the value with `TuningSetting::fromText`. If the value is unknown it throws a `Failure` with code 2 and the message "unknown tuning %1 (follow or classic)", like the other bad-value errors. `--tuning` also has to go into the `withValue` list in `takeValue`. That makes both `--tuning classic` and `--tuning=classic` work, and a bare `--tuning` gets the usual "needs a value" error. `melodyFromAudio` then calls `engine.setTuning(o.tuning)` before transcribing. For MIDI input the option is simply ignored, which matches how the help text describes it ("audio: ...").

There are a few edge cases. If the stored value is garbage or missing, `read` already falls back to `FollowSinger`, so an unset store behaves the way things do today. In the dialog, `store()` uses `value_or(FollowSinger)` in case the combo data somehow doesn't parse. The dialog also needs to mark itself changed when the tuning selection changes, so that OK and the cancel prompt behave the same as for the other fields.

The usage and help texts need updating. The make-song usage line gets `[--tuning follow|classic]`, and the help text gets a `--tuning TUNING` entry saying the default is the options choice. For transcribe, the help can no longer call follow "the default". It should say the window's choice is used, or follow when none was made. The top-level usage should show `transcribe [--tuning follow|classic]`. Transcribe's `run` starts from `readUserChoice()` instead of the hardcoded value.

For tests, I'll add a make-song case where `--tuning sharp` exits with code 2 and "unknown tuning sharp". I'll also check that the help mentions `--tuning TUNING` and that the global usage shows the transcribe form. A dialog test should confirm the box starts at "follow" and that picking the second item and pressing OK makes `readUserChoice()` return `Classic`. It should also check that a fresh dialog then shows "classic". That test depends on the shared store, so the test setup probably needs to isolate or reset QSettings; I still need to check how the existing dialog tests do that.